Get Config sometimes applies settings from replies that were cut short or misread. The configuration listing counts as complete as soon as "Code Page:" arrives, even if its value is still coming. The offset, LCD language and keyboard queries have no clear rule for when their answer line is complete. A printer that echoes the query back can have the echo taken as the answer. Replies should be applied only once the line holding the value has ended, with any echo of the query skipped. Anything cut short should be reported instead of applied, so wrong values never reach the form.

Today GetConfig waits for "Code Page:" and then decides completeness with a plain search for that marker. A listing that stops at "Code Page: 85" therefore passes and gets parsed with a truncated code page. The single-value queries (both offsets, language, keyboard) have the same weakness, and some printers echo the query line before the answer. The parsers take the first line as they find it. An echoed "~S,OFFSETX" then gives no offset, or an unrelated line is read as the value.

The real rule is about line ends. A value counts only once its line has ended with a CR or an LF, and the echo is not a value. I'm adding a ConfigListingWhole check that needs a CR or LF somewhere after "Code Page:". For the one-line queries I'm adding a ReplyLineWatch. It is fed only the new bytes each time, skips blank and control-only lines, treats the first line with text as the echo when its trimmed text equals the query echo, and reports true once any other text line has ended. I considered re-judging the whole accumulated reply on every piece. On a serial line that reads one byte at a time, that costs quadratic work on a long reply without line ends. The watch keeps only echo length plus one characters of the current line and a cut flag, so it can still tell that a longer line is not the echo.

On top of the watch, JudgeValueLineReply and JudgeNetConfigReply classify a finished read as Whole, Empty, NoValue (only blanks and line ends) or StoppedShort. StoppedShort covers a line that stopped partway, or a reply that held only the echo. AfterEcho strips a leading echo plus the blanks and line ends after it, and otherwise returns the reply unchanged, so the existing parsers can stay as they are. The frame code needs a reader that ends on the watch or after a second of silence, then drains what is pending so the next query doesn't inherit leftovers. It also needs to end Get when a reply stops inside a line. How every caller reacts to each state still needs a look.

The edge cases I care about:
- A CR alone or an LF alone ends a line.
- Only the first text line can be the echo. If the echo appears twice, the second copy is the answer. Another query's echo, or a line longer than the echo, is an answer.
- After a value line has ended, a trailing partial line doesn't matter.
- An echo cut short, an echo alone, or an echo followed by an unterminated value all stop short.

For NETCONFIG, the reply is whole only if every text line has ended. Trailing blanks are fine, and losing the final LF while keeping the CR is fine. Losing the CRLF, or stopping mid-item even after whole lines, stops short.

The tests should pin down the state for each of these cases and the AfterEcho result for whole replies. They should also feed each reply one byte at a time and check the exact byte count at which the watch first reports whole. That count must fall exactly at the terminating line end, never earlier, and never for replies that aren't whole.

I also want to fix how the parsers behave on AfterEcho output. An echoed offset must parse to -10, and an echoed keyboard reply to 12. A language reply with no echo and an empty first line must still parse to nothing, because AfterEcho leaves such a reply as it stands. The listing tests cover a CR-ended and an LF-ended code page line, a value with no line end, a listing missing the item, and the lowercase "code page:" that must not match.